Every benchmark program carries its own copy of the same main(). It sets the offscreen platform, creates the scratch settings folders and the debug log path, starts the Qt application, and runs Google Benchmark. The copies have drifted. Some skip the scratch folders or the debug log, and one ignores unrecognized arguments. Every benchmark should start the same way, so a run never writes into the user's settings or log and stray flags are rejected.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It points the XDG config, data and cache homes into a QTemporaryDir and sends the debug log there. It then constructs TimingApplication and runs Google Benchmark, returning 1 on unrecognized arguments. The sibling benchmarks repeat this with small differences. Some skip the XDG folders, one sends the log to /dev/null without an offscreen default, and one never calls ReportUnrecognizedArguments. I'm moving the sequence into a shared header template, templated on the application type. That way this file keeps TimingApplication, the audio/parser bench keeps QCoreApplication, and the others keep QApplication. Benches that freeze UiAnimation need it done after the application exists, so the template takes an optional callback that runs after construction. A plain override point would have been more scaffolding than this needs.

The scratch directory and the app object must stay alive for the whole run, so both stay locals of the template. Behaviour changes slightly for the benches that lacked pieces. They now get private XDG folders, the offscreen default, and the unrecognized-argument check. The includes each file used for this setup probably need a look afterward. A quick check is that each bench still runs, leaves no files in the real config or data folders, and exits 1 on a bogus flag.